In a serial ordinal or nominal analysis over several Ys, A is meant to predict the Y: its category, or the levels above it. The search today scores a split on its strength alone, in either direction. A split whose A side has a lower mean Y class than A- can therefore rank high, even though it points the wrong way for the sequence. Such splits should score no better than a split of no effect. This should hold in the search, for both count-table and split-sum criteria, and when a single table is scored directly. Other analyses must stay unchanged.

At present, Evaluator::summarise scores each Y in one of two ways. For split sums it calls criterion_->score on sums_[j]. For count tables it calls score or score_without_p on the table's columns. score_table does the same through score_without_p. None of these paths looks at direction, so a split where A, membership 1, has the lower mean of Y gets the same G as its mirror image. In an ordinal or nominal sequence that is wrong, because A is supposed to stand for the current category or the higher levels.

I want the smallest correction that keeps each criterion's own arithmetic intact. So I leave G computed as it is and then cap it with std::min(v.g, criterion_->no_effect()). The cap applies only when a setting is on and A is the lower side. I don't teach each criterion about direction. The cap is one-sided: it doesn't change the ranking among correctly directed splits, and a wrongly directed split falls no higher than the no-effect level. For count tables I find each membership's mean class by summing j times t.at(j, m). I compare the two means by cross-multiplying, sum[1]*n[0] < sum[0]*n[1], which avoids dividing by zero. For split sums, A is the first list's side when repflag is 1 and the second side otherwise. I need to check that this reading of repflag fits mkpair. When the two means are equal, or a side is empty, the strict comparison does not cap. A split that is empty on both sides gives 0 < 0 and is left alone.

The new flag is EvaluationSettings::a_predicts, false by default, so no other analysis changes. The search stage sets it when the outcome is serial with ny of at least 2 and is forced ordinal or nominal. I pull that classification out of serial_joins into a small helper so both places agree. In the split-sum path the p value from the rank stage is still overwritten afterwards, and only g is capped.

Tests should run the search loop against the plain reference loop on random problems, with a_predicts on for some trials. This pins down that the snapshot path and the general bit-packed path cap the same candidates. It also shows that caching and top-list recording stay consistent.